The global accessors for the signed-in account (my JID, domain, company code, account text and the account flags) are still written against the old `AccountRecord` type. The global data store and the account service now publish the signed-in account under a different type. As a result, this accessor layer and the tests that build a fake signed-in account no longer line up with what `getUserProfile()` hands back.

These accessors should read and write the account through the type the store actually holds. Their observable behaviour must not change, including the empty values before sign-in.

Today every account getter here goes through the `readAccount` template. It takes a pointer to a member of `AccountRecord`, fetches the store with `CommonFun::getGlobalData()`, and asks it for `getUserProfile()`. If either the store or the account is null, it returns a default-constructed `T`, so callers see an empty QString or false before sign-in. `setMyAccountText` does the same lookup for a mutable pointer, and logs a warning and returns when there is no account yet. The header pulled in for all this is `AccountRecord.h`.

The need comes from `CGlobalData`. Its forward declaration, `setUserProfile`/`getUserProfile` and the atomic `m_account` slot now use `ProxyConfig` instead of `AccountRecord`. With that, the pointer returned from `getUserProfile()` no longer converts to `const AccountRecord *`. The pointers-to-member passed in, such as `&AccountRecord::jid`, also name a class the store does not hold. This file therefore has to switch its include to `ProxyConfig.h` and name `ProxyConfig` everywhere `AccountRecord` appeared. The name reads oddly for account data, and it is unclear why it was chosen, but it is the type the store exposes, so I follow it.

I could keep the old spelling alive with a type alias, or add a conversion between the two types. Both would leave two names for one thing and hide which type the store really holds. The pointer-to-member template is still the right shape, so I keep it and only change the class it is parameterised on. Template deduction depends on each member's type matching `T` exactly. `ProxyConfig` must therefore carry `jid`, `domain`, `companyCode`, `accountText` and `accountText2` as QString. It must also carry `isAgent` and `accountFlag2` through `accountFlag6` as bool, with the same meanings. Note that `getMyAccountFlag` is backed by `isAgent`, not by a field named `accountFlag`. The null handling in both `readAccount` and `setMyAccountText` stays exactly as it is.

Beyond this file, the tests that construct an account need the new include and the new type. These include the ids and watermark tests, the global-access sign-in tests and the global-data copy test. Any remaining references to `AccountRecord` elsewhere in the project still need a look, so that nothing keeps including a header whose type the store no longer uses.

Tests should pin down three things. First, before any account is published, every getter returns an empty string or false and `setMyAccountText` is a no-op. Second, after publishing a `ProxyConfig` with `jid`, `domain`, `companyCode` and flags set, each getter returns exactly those values. Third, a default-constructed `ProxyConfig` has `isAgent` and `accountFlag6` false, and a copy keeps `jid`, `isAgent` and `accountFlag4`.